When saving a configuration file fails, the program shows only a bare message such as "无法创建配置文件！", with no hint of which file it was or why the write failed. The user needs to see the path and the system's reason, so the failure can be fixed.

The save paths in the settings and main dialogs call cfg::WriteFileAtomic and, on failure, raise a plain MessageBox through UiOps. That box has only text, a caption and an icon, so the file and the OS error are lost. WriteFileAtomic can report an error code, and cfg::FailureDetail can turn path and code into readable text. I could fold the detail into the message text. I prefer a separate UiOps::MessageBoxWithDetails, because QMessageBox can keep the long details behind its details button while the short headline stays the same. QtUi::MessageBox then simply forwards with empty details, and empty details leave the box unchanged.

ThreadSafeUi forwards everything through Apply, which runs the call now on the UI thread or posts it. The new method must capture details by value, like the other strings, because the call may run after the caller's stack is gone. FakeUi needs to record details in its Box. The test should check that the details string reaches the Qt box and that a plain MessageBox still has empty details.